The simulated server and the simulated station's TCP and UDP links each have their own copy of the code that opens a non-blocking socket on 127.0.0.1, binds and listens on it, reads back the port it got, and sends a whole buffer while retrying on EAGAIN and EINTR. The copies already differ: one closes the socket when listen fails and the other does not. Both sides should open loopback sockets and send buffers the same way, so a fix to one is a fix to both and the test harness has fewer ways to drift.

Today SimServer::Loop's constructor builds its listener inline. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, binds to 0x7F000001 on the requested port, and listens with a backlog of 16, closing the socket and throwing if opening, binding or listening fails. It then calls getsockname to store the real port in server_.port_. Its anonymous namespace also has a SendAll that loops over send with MSG_NOSIGNAL and polls for POLLOUT for 100 ms on EAGAIN or EINTR. The link file has nearly the same code: BoundSocket, LoopbackAddress, and a SendAll that can also use sendto. There, the TCP link calls listen separately after BoundSocket. On first use a failed listen throws without closing the fd, and when the link listens again the return of listen is ignored.

I am moving this into one shared header, sim_socket.h. It provides SimLoopbackSocket(type, port, bound), which opens, binds and, for stream sockets, listens before it hands back the fd and the bound port. It also provides SimSendAll(fd, data, len) for connected sockets. I am not making each file include the other's helpers: the server and the links are separate pieces of the harness, and a small socket header both can depend on is cleaner. In this file the constructor becomes a single call that writes server_.port_ through the out parameter, and the reply lambda calls SimSendAll. The arpa/inet.h and netinet/in.h includes go away. The UDP link's addressed sends probably still need a sendto path, either kept in the link file or as a shared variant, and I still need to check that.

Edge cases: the server's error text currently names the port, and whatever the shared helper throws should still say which port failed. The shared helper must close the fd on both bind and listen failure, and should keep the backlog of 16. Tests should pin down that port 0 reports a real ephemeral port on both the server and the links. They should also check that a port already taken throws rather than leaking an fd, and that a reply larger than one send still arrives intact.